Signing a request for the Twitter client costs more than it should, and signing sits on the path of every search page the librarian fetches. Building the base string and the signing key creates several temporary strings through repeated concatenation. The OAuth parameter set is built twice per header, once for signing and once for the header itself. The HMAC step is tied directly to OpenSSL's one-shot call inside the signer. I want signing to do less work per request and produce exactly the same Authorization header as it does now, byte for byte.

Today makeBaseString joins the method name, the percent-encoded base string URI and the percent-encoded normalized parameters with chained operator+. Each step makes its own temporary std::string. makeSignature builds its key the same way, then calls OpenSSL's HMAC with EVP_sha1 directly. createAuthorizationHeader calls makeOAuthParameters twice with the same extras, nonce and timestamp: once for the set that gets signed, once for the header. The second call repeats work whose result is already known before the query and body pairs are added.

For the strings, I'll write the encoded text straight into one output buffer instead of returning fresh strings to concatenate. OAuthParameters gets an appendPercentEncoded alongside percentEncode. The encoder already writes through a pointer, so it can count the unreserved bytes first, resize the destination once and fill it. percentEncode then becomes a thin wrapper around it. makeBaseString reserves the name, two ampersands and three times the encoded inputs, which is the worst-case size. It then appends into that one string. The key is built the same way: consumerSecret is percent-encoded, then '&', then tokenSecret is appended in encoded form. For the header, I copy the OAuth parameters once before adding the signed-only pairs to the copy, then add oauth_signature to the untouched original. That avoids a second makeOAuthParameters call.

The HMAC moves behind HmacSha1::compute, which takes the key and message and fills a caller buffer with its size. This lets the keyed hash be handled better than a raw one-shot call per signature, without the signer knowing how. The signer keeps EVP_MAX_MD_SIZE for its digest buffer, so it still includes evp.h but no longer hmac.h. A failed compute still gives back an empty signature, as the null return from HMAC did. The digest size becomes size_t. base64 probably takes that already, but I still need to check it. HmacSha1 itself must still state that an over-long key is hashed first, per RFC 2104, as the comment here used to.

The edge cases are empty consumer or token secrets, empty query or body, and non-ASCII or reserved bytes in every part. Form bodies stay signed and JSON bodies stay unsigned. Tests should compare signatures and full headers against known vectors, such as the fixed nonce and timestamp examples, to show the output is unchanged. They should also check that appendPercentEncoded appends after existing content rather than overwriting it, and that percentEncode still encodes space as %20 in upper-case hex.